Texts from an archive, such as its script and file names, go to the terminal unchanged when the terminal front end prints them. Escape sequences, bells and other control bytes in them can recolour or otherwise drive the user's terminal. They should appear as harmless visible characters, while line ends and tabs keep working.

Right now TerminalFrontend::print ends any progress line and hands the text straight to os::writeOutput. Whatever bytes an archive puts in its texts therefore reach the terminal as commands, for example ESC sequences or BEL. Filtering once at this single output point covers every message that goes through print. Filtering at each place that formats archive text would be easy to miss somewhere. I replace every byte below 0x20 except '\n' and '\t', and also 0x7F, with '?'. I compare the byte as unsigned so that UTF-8 bytes of 0x80 and above pass through untouched. This avoids a heap allocation. I copy into a fixed 1024-byte stack buffer and write it in chunks, so long texts work without needing any size limit.

A test should push a line holding an ESC colour sequence, a bell and a tab through the terminal front end. It should check that the output shows "?[31m" and "?" while the tab stays a tab. appendLogLine probably ends up in print, but I still need to check that.